The quiet-path test for reading texts into reused strings only checks source names of 12 and 11 bytes. The text copy seems to move some lengths a word at a time, so lengths below, within and above that range go untested. The test should also cover short and long names, each with the NUL-inside and one-shorter cases.

Right now the last block of ReferenceTextsIntoReusedStrings writes a source name from the literal "abcdefghijkl" cut to 12 and then 11 bytes. It reads both back into the same ZroRfh `in`. For the 12-byte case it first puts a NUL into the buffer at ZRRMH_FIXED_LENGTH + 2, so the stored text fills its storage to the last byte with a NUL inside. The read into the reused string then has to shrink correctly for the shorter text with no NUL. Only one size class gets tested. If the reader copies in word-sized steps, lengths on either side of that step could hide an off-by-one or a stale tail left from the earlier, longer read.

I am changing the loop to go over "full" lengths 6, 12 and 20, each paired with full - 1. The NUL goes in whenever length equals full. Because the same `in` is reused across all six reads, the sequence also checks shrinking and growing between size classes. Cutting a fixed literal can't produce 20 bytes, so I am calling a helper, letters(length). That helper probably needs to exist in the file or be added. The expected `seen` output then pins the result code and the full recovered name for each case.